Each venue adapter (Limitless, Robinhood and probably others) keeps its own copy of the same bookkeeping. That copy is a working-order tracker by market plus each order's side and unfilled size, each behind a separate lock. It also holds the fill poll's start time with its own overlap and clock-skew constants, and the queue of fills waiting for the engine. The copies can drift, and an order can leave one record but not the other. I want this held once in the shared venue-orders code, so that every adapter behaves the same: a final order always leaves both records together, and the fill-poll window is computed one way.

Today an adapter such as the Limitless client tracks a placed order in two steps after the venue accepts it. It takes `tracker_m_` and calls `tracker_.track_order`, then takes `orders_m_` and calls `open_orders_.open` with the side and size. Every removal path (cancel, cancel-for-market, cancel-all, a fill that completes an order) has to repeat the same pairing by hand. Each client also keeps `started_at_` and its own `kFillOverlapSecs` (60) and `kClockSkewSecs` (5) to decide how far back the next trade or order poll reads. The Robinhood client has an identical pair of constants. That duplication is the need: the pairing rule and the window rule are policy and should live in one place next to `OrderTracker` and `OpenOrderSizes`.

I add a `WorkingOrders` type that owns one `OrderTracker` and one `OpenOrderSizes`, each behind its own mutex. Each lock is taken alone, in its own scope, and never across a request. That keeps the existing rule that nothing in this header calls out, and it rules out lock-order deadlocks because no thread ever holds both. I could have put both behind a single mutex. But the adapters already used two, reads of the tracker (`for_market`, `all`, `markets`) don't need to block fill accounting, and splitting keeps that. Every method that removes an order (`forget`, `untrack`, `forget_for_market`, `forget_all`) clears both the tracker and the sizes, so the caller can't forget one half. `side_of` answers from the sizes. `apply_fills` only subtracts and returns completed ids, which stay listed until passed to `forget`, matching `OpenOrderSizes::apply_fills`.

There are some edge cases to get right. `untrack` must use `OrderTracker::untrack_order`, so an emptied market stays listed until the next placement or `forget`. That differs from `forget`, which drops emptied markets through `remove_orders`. `untrack` also has to wrap the single id in a one-element span for `sizes_.forget`. `forget_all` reads the ids from the sizes before clearing them, so the caller gets them oldest first. It then rebuilds the tracker from the stored venue and cap instead of removing ids one by one. That is why the venue string and `max_tracked_` are kept as members.

For the fill poll, `FillWatermark::window` returns a start of the larger of `started_at_ - skew_` and `newest_ - overlap_`, and an end of `newest_`. `advance` only moves `newest_` forward, so a late or older batch never pulls the window back. The seen set still drops the repeats that the overlap re-reads. `FillInbox::add` ignores an empty batch and otherwise appends under its lock. `take` swaps the pending vector out, so the engine drains everything at once. The header mentions a failed-poll count there as well, probably an atomic, and I need to make sure the adapters use it instead of their own counter.

The adapters then replace their tracker, sizes, locks, `started_at_` and the two constants with `orders_` and `watermark_`, built from `now_secs()`. I still need to check every cancel and fill path in each adapter for the right `WorkingOrders` call. Tests should cover these points:

- `open` makes `contains`, `side_of` and `for_market` agree.
- A full fill is returned by `apply_fills` but still listed until `forget`.
- `untrack` leaves the market listed while `forget` drops it.
- `forget_all` returns ids oldest first and leaves `all` and `markets` empty.
- The watermark window starts at start-time minus skew, then tracks newest minus overlap, and never moves back.
- The inbox ignores empty adds and drains fully on `take`.